The Win32 dialog tests each carry their own copy of the code that finds a visible dialog by its title, waits for it to appear, reads a control's text and types into an edit. The document-dialog tests and the raw-format-dialog tests duplicate this logic under different names. It should live in one shared place so that dialog tests drive windows the same way and a fix lands everywhere at once.

In this test file an anonymous namespace holds a `Find` struct and an `EnumWindows` callback. The callback matches a window whose class is `#32770`, whose title equals the one wanted, and which is visible. `waitForDialog` polls that match up to 500 times with a 10 ms sleep. `textOf` wraps `windowText(GetDlgItem(...))`, and `type` sends `WM_SETTEXT` so the edit raises `EN_CHANGE`, as typing would. The raw-format dialog tests hold a near-identical copy named `waitForDialogTitled` and read the message box text inline. Both refusal paths now go through a shared `refuseDialogValue` helper. The test-side helpers should be consolidated the same way.

I am moving these helpers into a shared test header in a `tvtest` namespace and pulling in `textOf`, `type` and `waitForDialog` with using-declarations. That keeps the call sites in the test bodies unchanged. I prefer this to making one test file include the other's helpers. Behaviour has to stay the same: the same class check, the visibility requirement and the same polling bounds. The raw-format tests switch to `waitForDialog` and `textOf(box, 0xFFFF)`. The existing tests should keep passing. They pin down that the "Valeur Invalide" box appears, that its text reads back, and that the dialog stays open after a refusal.